Right now the PNG reader refuses any file that has no end chunk. Its image data may be complete, and the file is still reported as "truncated PNG data" only because it stops after the image. Other image readers show such files, so we turn away pictures that users can open elsewhere. What I want is for a PNG to decode when all of its image data is present and intact, even if it ends early among the chunks that follow. Files whose image data is actually cut short must still be refused as truncated, and damaged chunks must still be reported as errors.

After spng_decode_image fills the RGBA8 buffer, the decoder calls spng_decode_chunks to read on to the end. It fails on any error that call returns. It then looks through the whole byte span for the fixed twelve-byte IEND chunk (zero length, type, CRC) and reports "truncated PNG data" if that chunk is missing. The end chunk is searched for literally because the library does not notice when the end chunk's CRC is missing. The effect is that any file stopping before a complete IEND fails, even when every pixel has already been decoded.

The fix is to let spng_decode_chunks stop short. It should still fail on real errors, but SPNG_IO_EOF and SPNG_EOF should be accepted, since the trailing chunks hold nothing the picture needs. That alone creates a new gap. The library finishes the image once the compressed stream ends and never reads the last IDAT's CRC. A file cut inside that final CRC would therefore decode without complaint. Letting EOF through would hide that truncation, so I need my own check that no IDAT chunk is cut.

I'll walk the chunk structure from just past the signature. At each position there must be room for a length-and-type header of 8 bytes. The chunk's end is that position plus 8, plus the declared length, plus a 4-byte CRC, computed in uint64_t so a huge length cannot wrap. If that end runs past the buffer, the walk stops at this incomplete chunk. The file counts as whole only if that chunk is not IDAT. If the walk reaches a point where fewer than 8 bytes remain, the file counts as whole, because those leftover bytes cannot hold a chunk header, let alone image data. I don't verify CRCs here, because the library already does that for the data it reads. This check replaces the kEndChunk search. It runs before spng_decode_chunks, so a cut IDAT reports "truncated PNG data" rather than some library message. A cut inside the earlier IDATs would already fail in spng_decode_image, and the walk agrees with that anyway.

Edge cases: cuts inside a chunk header, between chunks, or partway through a tEXt chunk after the image data must all succeed. A bad CRC on a complete ancillary chunk must still fail, because errors other than EOF still go through spngFailure. The file's top comment should mention the new tolerance.

The test should split the encoded IDAT into two chunks so there is a data chunk that is not the last. It should add a tEXt chunk, then the end chunk, and the full file must decode to the picture. Then it should cut the file at every length from 8 upward. Every length before the end of the second IDAT, its CRC included, must give "truncated PNG data", and every length from there on must decode to the same pixels.